Committing a pending workbook reports success backwards: a successful commit comes back false, unlike every other result in the run. The run's output files should read the same way, with success as true, so callers, the study workbook and tests check them consistently.

Today the workbook tests assert that `workbook->file.Commit()` is false. That only makes sense if `Commit` returns something that is empty when nothing went wrong, probably an optional failure. It is easy to misread, and it does not match how the rest of the code reports results, for example the `Expected<..., Failure>` that `StudyWorkbookInTemporary` returns. At the same time, the workbook builder now takes each run file as a `RunFile` instead of a plain string. It reads the contents from `readFrom` and takes the sheet name from the filename of `path`. So a file can be read from its temporary before being committed under its final name, and workbook files and run files should commit through the same success-is-true result.

I want `Commit` to return a value that is true on success and carries the failure otherwise, rather than keeping the inverted return and hiding it behind a helper. Every caller of `Commit` has to flip its check; the two tests here are the ones I know of, and the rest still need a look. The tests should keep pinning that a successful commit leaves only `study.xlsx` in the folder, with no temporary left behind.